The data-driven test that checks the log-entry save handshake has a third row, "no subscriber, no outcome". That row differs from the others only in a boolean that turns the whole setup on or off, and it leaves the `saved` flag unused. This makes the table harder to read than the behaviour it pins down. The test should say plainly what it expects: an unanswered save request produces no outcome, and an answered one reports its result before the call returns, the same way every time.

Today `handshakeCompletesInsideSave` takes three columns: `subscribed`, `saved`, and a full `events` list. When `subscribed` is false, no handler is connected to `NewLogEntrySave`, and the expected list is empty. That row still sets `saved` to true, which means nothing there. The two subscribed rows also repeat the whole event sequence, "save:A320", the outcome, "answered", even though only the middle item changes between them.

I want to fold the no-subscriber case into the test body. The OK and Fail listeners are connected first. `New_Log_Entry_Save` is called once with nothing on `NewLogEntrySave`, and `order` must stay empty. Only after that is the answering handler connected, followed by the two real saves. The data then needs just `saved` and the expected `outcome` string ("ok" or "fail"), and the test builds the sequence itself and compares against it twice. Every row now covers the unsubscribed case, instead of one row pretending to cover it.

A subtle point: the early save happens before `setAIRCRAFT_TYPE("A320")`. It emits nothing a listener would see, so the aircraft type does not matter there. The later saves still record "save:A320". The order check must still prove that the outcome signal fires inside the handler, between "save:" and "answered", on both calls. The comment gains one sentence noting that without a log panel there is no outcome. No production code changes. The test files changing alongside are going through a similar simplification.